The app should let users add their own search engines, read from an engines folder, and walk them during a search. When the main window opens, any engine file that cannot be used should be reported in the status bar, not abort startup. On close, these engines' searches must stop and finish like the built-in ones.

Today the frame's OnCreate creates the status bar and then moves and resizes the window. OnClose resets both navigators and then waits for page workers with kPageWorkersShutdownWait before it deletes temp files. The view now loads user engines into rows and gathers the reasons any engine file was rejected into m_strUserEngineProblems. LoadUserEngineRows can only show that text itself once the frame's status bar exists, and at startup it does not exist yet. So right after CreateStatusBar, the frame calls SetStatusText with that string when it is not empty. A bad file is a notice, not a fatal error.

On shutdown, the user engines' walks run on their own workers and send messages to the view. So I call StopUserEngines next to the navigator resets, before DeleteTempFiles, and then wait on CUserEngineWalk::WaitForWalks with the same timeout as the page workers. Tests should pin down that closing during a walk returns cleanly and that a malformed engine file appears in the status bar at startup.